Sorted workbook names can still come out broken. A customer name with a line break, tab or other control character keeps it in the file name. A name that starts with a dot gives a hidden file, and one that ends with a dot is refused on some systems. Amounts can show float noise such as 0.30000000000000004. Under a comma-decimal locale the numeric parts may use the wrong decimal separator. Very long names go past the file-system limit of 255 bytes and the rename fails. Every name we produce should be clean, stable and fit that limit.

Today `sanitize_name_part` filters byte by byte. It drops only the nine ASCII characters \ / * ? : " < > | and then trims Unicode white space at both ends. Everything else stays, including tabs, line feeds, DEL and the C1 controls, and the current test even states that control characters are kept. The filter also has a quirk: `strchr` matches the terminating NUL, which is why the old code adds `c == '\0'` as a special case to keep NUL bytes. Dots are never touched, so ".hidden" or "Ann." pass straight into the name.

I'll decode the input as UTF-8 and decide per code point. A code point is refused if it is below 0x20, in 0x7F–0x9F, or one of the nine ASCII characters. Checking C1 controls only works on decoded code points, because NEL arrives as the two bytes C2 85. A stray byte still counts as one kept character, as it does now. After filtering, trimming treats a dot like white space, so leading and trailing dots go together with the blanks. Dots inside stay, so "Dr. Lee" is unchanged. No-break space must still count as a blank and not as a control, even though its code point is above the C1 range, and a test should pin that down.

For numbers, I want cell values shown the way a spreadsheet shows them: at most 15 significant digits and no trailing zeros. That turns 0.1+0.2 into "0.3", 100.0 into "100" and -0.0 into "0", and very large or very small values use exponent form. The stdio formatting this file includes today probably follows the C locale. So under de_DE, `date_code` and any number could pick up a comma. I'll use locale-independent conversion from `<charconv>` instead, and the header will say that nothing here depends on the C locale. The test switches to a German locale if one is installed, formats a number and a date code, restores "C", and skips when no German locale exists.

Length is the third problem. `new_file_name` just joins the parts, and a 330-byte name produces a file name the file system refuses. The limit goes into a 255-byte constant. A new fitting function keeps the date code and ".xlsx" whole and cuts only the name, or the amount as well when the amount alone is too long. In that case the amount gives way down to half of the remaining room and the name takes the rest. I considered cutting everything proportionally, but the name identifies the receipt better, and the code must never be cut. Cuts must stop at a UTF-8 boundary by stepping back over continuation bytes, so 200 "ü" end one byte short of the limit. A cut that leaves a trailing blank or dot is trimmed again. If the limit is smaller than the fixed parts, both variable parts become empty and the result is just "__" plus the code and extension.

The rename step in the other unit has to call the fitting function and format amounts through the new number function instead of joining raw text. Its cell reading and config helpers are moving into their own units, and those call sites still need a look.

The tests should cover: controls removed anywhere, including NUL and C1; dot trimming including "..." and "./etc"; the number cases listed above; and the fitting cases for exact byte sizes, the multi-byte cut, the position of the first amount digit after the half split, the dropped " ." at a cut, and the tiny limit.